The search results list has a plain white background. Because of that, the white box that marks a matched word inside a result does not stand out, and the highlight is hard to spot. The list needs a light tint so that matched words are easy to see at a glance.

Right now buildResults sets tblSearchResults_ to cg::Color::white(). The matched-word highlight is a white box, so it sits on white and nearly vanishes. I want to give the table a soft blue-grey tint, RGB 236, 241, 247, and keep it as a named colour next to kTitleColour and kHintColour so it lives with the other palette constants. I am choosing to tint the table instead of changing the highlight box. The highlight is drawn elsewhere, and its white reads well once the list behind it is darker.

Tinting the table alone does nothing if each cell paints its own opaque background. So SearchViewCell also has to drop its background view and use a clear background colour, which lets the tint show through. Its selected background stays as it is. A test, or a manual check, should confirm that the results area shows the tint between and behind rows and that a matched word's box is visibly white against it.